When a check or an import refuses rows, the clerk gets only a list of reasons. The preview grid does not show which cells are at fault. The only way to fix a bad value is to edit the spreadsheet outside the program and load it again. The window should mark the problem cells on the preview and give a column that explains the problems. It should let the clerk correct a cell in place and have the next run use the corrected value. Edits must not carry over silently when the file, sheet or column mapping changes.

Right now `refreshPreview` builds the staging grid's columns from `WorkbookPreview`. Each column gets only a caption, a width and a filter flag, so the grid has no idea which import slot or spreadsheet column a cell belongs to. `SBCheckClick` runs `ImportCheck` and fills the not-imported list. Nothing goes back onto the grid. `clearList` empties that list and `clearPath` empties the path box. There is no per-cell state anywhere.

I'll keep a `ValidationMarks` member on the window that holds problems and edits, and hand it to the grid in a new `setupValidation` step that runs after `setupNotImportedTable`. For each preview column I pass its slot and its sheet column. I take the sheet column from `mapText(c.slot)` through `ImportRun::parseWholeNumber`, starting from 0 so that an unparsable map entry stays 0. I also add a trailing problems column. I'm putting edits into the shared marks, rather than letting the grid own them, because `openWorkbook` is where a run gets its `SpreadsheetLink`. Calling `link.setEdits(&marks_.edits())` there lets both check and import read the edited text instead of the file's. After the check finishes I call `marksChanged()` so the grid repaints the new problems.

The risky case is stale edits. An edit is keyed by sheet row and column, so if the path, the sheet or the mapping boxes change, it would land on the wrong data. `dropStaleEdits` compares the current key and sheet with the ones recorded at the first edit. If they differ, it clears the edits and tells the clerk how many were dropped. It has to run before every preview refresh and before a workbook is opened for a run. Problems are cleared together with the list in `clearList`. Edits are cleared in `clearPath`, which runs after a successful import, so a new file starts clean.

Tests should pin down that a check marks problem cells and fills the problems column. An edited cell should reach the next check in place of the file's value. Changing a mapping box should drop the edits with the message. A finished import should clear them.